When a fan's target key has a type with no speed encoding, the target write is refused, but by then the fan has already been switched to manual. It stays forced with no valid target. The target should be checked before the mode is touched, so a refused write leaves the fan in automatic.

Today the TargetOfAnotherTypeIsRefused test sets up one fan whose target type is "ui16". It expects the writeFailed error for 'F0Tg', and it expects the recorded writes to be exactly {"F0Md"}. So the client writes the mode key to force manual control first and only then finds it cannot encode the target. That leaves the fan manual with nothing sensible driving it. The fix is to check the target key's type, and fail, before any write. A rollback after the mode write would mean a second write that can itself fail, and the daemon work around this already shows that returning a fan to automatic is not guaranteed.

The error kind and message should stay as they are, so callers see the same failure. The test should pin down two things: no write reaches the SMC at all, and readFans() still reports fan 0 as FanMode::auto_. The client code that sets a target probably needs its type check moved ahead of the F0Md write.